When the tool measures a command such as zenity, whatever the command prints (zenity prints the entered password) ends up mixed into the measurement output. The command should not be able to read from or write to the terminal this way. Separately, the check for whether the command ended during the hold seems to report failure even when the command is still running. Both should be fixed so bench results are clean and correct.

The forked child currently execs the command with the parent's standard input and output, so anything it writes lands in the same stream the measurements go to. In the child, before execvp, I open /dev/null read-write and dup2 it onto STDIN_FILENO and STDOUT_FILENO. I leave stderr alone so real errors stay visible. If the open fails I just go on with the inherited descriptors, since that is no worse than today. I also update the header comment to say that the command's input and output are /dev/null.

The hold check calls waitpid with WNOHANG | WNOWAIT. I don't think waitpid takes WNOWAIT on Linux; it probably fails with EINVAL and returns -1, and -1 != 0 marks every hold as failed. WNOWAIT is documented for waitid, so I switch to waitid(P_PID, child, …, WEXITED | WNOHANG | WNOWAIT) with a zeroed siginfo_t. With WNOHANG, waitid returns 0 both when nothing has happened and when the child has exited, so I have to read si_pid to tell them apart. A nonzero return (an error) still counts as failed. WNOWAIT leaves the child waitable, so later reaping still works. A test should hold a long-running command and see success, then hold one that exits early and see failure. It should also check that the command's stdout does not show up in the tool's output.